When a batch run works from a device parameter table of per-unit values, a bad value in a row (a choice the table's editor would not offer, letters in a digits-only field, a malformed number list) is only found out after terminals are already connected. The checks that would catch it exist, but only inside the configuration document's own editing code, so nothing else can use them. Batch runs need to reject such rows before touching any device, with the same wording and the same rules the document uses when it refuses an edit.

Today CConfigDocument keeps two value checks in its anonymous namespace. EditorRefusal looks up the table row for a SaveItem and refuses a value that is not among a Choice editor's choices, or that is not all digits for a Digits editor. NumberRefusal refuses a phone-number list that has more than NumberList::kSlotCount entries, or that holds an empty, non-digit, over-long or repeated number. SetNumbers calls NumberRefusal before changing any list. Because both functions are file-local, the batch runner cannot ask whether a row's override value is acceptable. The new conform mode needs exactly that: CheckUnitsAgainstProfile has to go through every row's overrides and log each refusal, tagged with the table's line number, before any device is connected.

I could copy the checks into the batch runner, but then the two would drift, and the messages a user sees in batch runs would differ from the ones the document shows. Instead I move them into a shared params/TypedValueCheck.h. The number-list check becomes NumberListRefusal, and there is a per-item TypedValueRefusal(item, value) that the batch runner calls directly. The document includes that header, drops its private copies along with the now-unused set include, and SetNumbers calls NumberListRefusal. Any place in the document that still used EditorRefusal probably has to move to the shared item check as well, so I need to look over the rest of the file.

Edge cases stay as they are. An item with no table row is not refused. A Choice refusal lists the choices in full when there are three or fewer, and shows only the first and last otherwise. An empty number counts as non-digit. The length limit is a strict greater-than against kMaxNumberLength. The duplicate check compares exact strings. Moving the code must keep every message and condition unchanged. Otherwise the document's refusals shift for no reason.

Tests should pin down three things. First, SetNumbers still refuses too many numbers, a non-digit or empty entry, an over-long entry and a duplicate, with the same texts, and still accepts an unchanged list without checking it. Second, the shared per-item check refuses an off-list choice and non-digits for Digits items, and lets through items that have no table row. Third, a conform run whose parameter table holds one bad cell logs that row's line and the refusal, then stops with "参数值有误，未连接任何设备", having opened no port.